The two health benchmarks each carry their own private copy of the same timing helpers. One benchmark times the seen-records work and `perchly --seen`. The other times the status checks and `perchly --status`. The copied helpers take elapsed milliseconds, take a percentile of a list of timings, and spawn a program with its output discarded to time it. The copies have already drifted in small ways, such as the order they appear in and one carrying a comment the other lacks. A fix to one would silently miss the other. Both benchmarks should share one definition so they measure the same way.

Right now this benchmark defines three helpers in its anonymous namespace. `Milliseconds` returns the elapsed steady-clock time since a start point, as a double in milliseconds. `Percentile` sorts a copy of the values and indexes at share times size minus one. `RunProgram` builds an argv from the program and its arguments and uses posix_spawn with stdout redirected to /dev/null. It then waits on the child and returns the elapsed milliseconds only if the child exited normally with status zero, or -1 otherwise, including when the spawn itself fails. To do this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

The status benchmark has the same three functions, word for word apart from ordering and a one-line comment on `RunProgram`. That duplication is the whole problem. Nothing is broken yet, but the two programs are meant to be read side by side, and any change to how a run is timed or judged has to land twice.

I'll move the helpers into a shared header under bench/health, as `ProgramTiming.h`, inside a `bench` namespace. Each benchmark then brings the names in with using-declarations for `MillisecondsSince`, `Percentile` and `RunProgram`. I'm renaming `Milliseconds` to `MillisecondsSince` because a bare "Milliseconds" in a shared namespace reads like a unit or a conversion, while the new name says it measures from a start point. The call sites only need that rename. `Percentile` and `RunProgram` keep their names and signatures, so their callers compile unchanged. The POSIX includes and the `environ` declaration go with the code into the header. That keeps the benchmarks free of platform plumbing. I'm choosing the using-declarations over qualifying every call with `bench::` because they keep the bodies of main as they were, apart from the rename.

Both files keep their own `using Clock = std::chrono::steady_clock;`, since they still take `Clock::now()` directly. The shared `MillisecondsSince` must therefore accept a steady_clock time_point, or the types won't line up. The header also needs its own includes for chrono, string, vector and algorithm, which `Percentile`'s sort needs, rather than leaning on whatever the including file happens to include first. Whether these benchmark files still need algorithm for anything else is worth a look, but leaving it in does no harm. The helpers in the header have to be inline, or internal linkage, to stay safe if two translation units ever link together. The build rules for both benchmark targets probably need the bench directory on the include path already, since `bench/net/SideBySide.h` is included here, but I'll check.

I should keep the behaviour exactly as it is, including the edge cases. `Percentile` on an empty vector underflows `size() - 1`. Callers here always pass seven or more values, so I won't change that in a pure move. `RunProgram` returns -1 both when the spawn fails and when the exit is non-zero. On the early spawn-failure return the file actions object is never destroyed; I'll leave that as the copies have it, since this is only a move.

For checking, the benchmarks themselves are the test. Both must build, and their output should match in shape. A small unit check could pin `Percentile`: with values one to five, a share of 0.5 gives three and a share of 1.0 gives the largest. It could also pin `RunProgram`: a program that exits non-zero gives -1, and a nonexistent path gives -1.